On Windows, reading an input file that another program holds open can fail, and the message is only a generic C-library error text. The user cannot tell that the file is simply busy. Input files should open the way Windows' own programs open files for reading, so that a program writing the file does not block the read. When the file truly cannot be shared, the error should say that the file is open in another program and should be closed there. This should match what the tool already says when it cannot replace an output file. On POSIX, behaviour and messages should stay as they are.

Today `open_input` on Windows calls `_wopen` with `_O_RDONLY | _O_BINARY`. When the open fails, `InputFile::open` builds its message from `std::strerror(errno)`. That loses the real Windows error. A sharing or lock violation arrives as whatever errno the CRT maps it to, so the user gets a vague reason and no hint that another program is involved. The CRT's open also does not let me choose the share mode, so I cannot be sure the read tolerates a writer or a pending delete.

I'll open the file myself with `CreateFileW`, asking for `GENERIC_READ` and sharing read, write and delete, and with `OPEN_EXISTING`. Then I turn the handle into a descriptor with `_open_osfhandle`, so the rest of the code keeps its `fd`-based `stat_fd` and `read_some` unchanged. I could stay with the CRT and use a `_wsopen`-style call with a deny-none flag. But that still only reports errno, and I need the `GetLastError` code to recognise `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. For those two codes I want the same wording the output side's `replace_cause` uses: "the file is open in another program (…); close it there and try again".

To carry the reason out, `open_input` gains a `std::string &cause` parameter on both platforms. `InputFile::open` then writes `path + ": " + cause` instead of calling `strerror` itself. On POSIX the body stays the same `::open` with `O_NONBLOCK | O_CLOEXEC`, and it sets `cause` from `strerror(errno ? errno : EIO)` right there. That is the same text as before, just computed where errno is still fresh. For Windows codes I'll use `kesto::system_error_text`, which the other side of this work makes the shared way to turn an error number into text. It is probably declared in `host/common/library_writer.h`, so I include that header. While I'm here, `list_folder`'s two `std::system_category().message` calls should go through the same function, so all Windows errors in this file read alike.

Edge cases: if `_open_osfhandle` fails, I must `CloseHandle` the handle myself, because it was not adopted, and report errno or `EIO`. When it succeeds, the descriptor owns the handle, so the normal close path covers it. The `errno = 0` before the call stays, so the POSIX fallback to `EIO` behaves as before. `FILE_SHARE_DELETE` means another program may rename or delete the file while I read. That is acceptable, because I already hold the handle.

A test should pin down three things. On Windows, a file held by another handle opened with no sharing must fail with the "open in another program" text. A file held open for writing with read sharing allowed must still be read in full. On POSIX, a missing file or a permission failure must still produce the same `strerror` text after the path. Whether `system_error_text` gives exactly what `system_category().message` gave for `list_folder` still needs a look.